The grid's private implementation keeps all of its state as one flat set of members: layout metrics, the default row height, scroll-bar records, the current cell and transient mouse/drag state all sit side by side. That makes it hard to tell which state the painter depends on, which matters now that a current-cell move should repaint only the affected rows while still matching a full paint. Platform headers are also reached through an internal relative path instead of the public tarvex include prefix. The scrolling and navigation tests need to keep checking the same behaviour against the reorganised state.

These tests read and write the grid's private object directly. The vertical-range test computes the last reachable top row as 99 minus the scale height, less the header height, divided by the default row height. The current-cell test resets the vertical scroll record's position to 0 and places the current row and column before each `SetCurrentCell` call. The navigation tests place the current cell and then call `NextNavigableRow`, `PrevNavigableRow`, `NextNavigableCol` and `PrevNavigableCol`. The drag test checks that the auto-scroll direction is back to 0 after the drag stops. Today each of these reaches a top-level member such as `m_Metrics`, `m_RowHeightDef`, `m_ScrollInfo`, `m_Row`, `m_Col` or `m_AutoScrollDir`.

The reason for the churn is the private class itself. Its state is being split into named groups. Geometry holds the metrics and the default row height. Bars holds the scroll records. Current holds the row and column. Input holds mouse, drag and auto-scroll state. Settings and sort state get their own groups. With that split, the new paint-stamp code can hash "everything the painter reads" by walking groups instead of hunting through a flat list. A setting left out of that hash would let a partial repaint keep a stale picture. At the same moment the platform headers move under the public `tarvex/platform` prefix, and `PaintPass` moves from the view folder to the paint folder. Every test that includes `Clock.h` or `Timer.h` by the old relative path stops compiling.

I could keep the tests untouched by leaving forwarding references or accessors on the private class under the old names. I don't want that. It would keep two spellings for the same state and hide the grouping the refactor is meant to expose. These tests already deliberately poke internals, for example setting a scroll position directly to stage a case. So they should name the real location: `inside.m_Geometry.m_Metrics.HeaderHeight`, `inside.m_Geometry.m_RowHeightDef`, `inside.m_Bars.m_ScrollInfo[1].Pos`, `inside.m_Current.m_Row` and `m_Col`, and `inside.m_Input.m_AutoScrollDir`.

Nothing in the assertions should change. The expected values, the case tables and the call sequences stay as they are. Only the access paths and include lines move. If any expectation has to be adjusted, that would mean the regrouping altered behaviour, which it must not.

One subtle point is the direct write to the scroll record's `Pos` in the current-cell loop. It bypasses the bar widget on purpose, so it must still land on the same record that `SBGetPos` reads, now inside the bars group. Similarly, the no-navigable-column check at the end of the column test assigns row and column after locking two columns. Those assignments must hit the current-cell group that `NextNavigableCol` reads.

Other test files need the same treatment: the mouse tests' `Idle` helper and header/border points, and the painting tests' height helpers and includes. Probably anything else touching these members does too, which still needs a search across the project. The tests should keep pinning down the following:
- the vertical maximum holds the page and the bar maximum holds the last top,
- a current-cell move scrolls one row at a time,
- row searches skip hidden and locked rows without wrapping,
- column searches follow screen order and wrap,
- auto-scroll stops cleanly with direction 0.